The function that lists the current user's running applications walks /proc, fetches each process's announced identity and executable while still scanning, and only then sorts the full records by pid. The lookups should run only after the set of owned processes is fixed, in ascending pid order. The result must stay the same: only processes owned by the calling user, sorted by pid.

Today runningApplications gets the identity folder up front. It then enumerates numeric entries under /proc and keeps those whose stat owner matches getuid(). For each one it immediately builds a RunningApplication by positional brace initialisation, calling announcedIdentity and executableOf. At the end it sorts the whole vector with a comparator on pid. Directory enumeration and the per-process lookups are interleaved, and the sort moves whole records rather than plain integers. The lookups also happen in whatever order entryList returns, not in pid order. The positional initialiser is fragile too: if RunningApplication gains or reorders a member, it silently binds the wrong fields.

I'll split it into two phases. First, collect the qualifying pids into a vector of pid_t and sort it with std::sort. Only after that fetch identityFolder(), reserve the output, and fill each entry by named field assignment. The /proc path is rebuilt from QString::number(pid), which gives the same path as the directory name for a positive pid. A process can exit between the two phases. The lookups probably already return an empty optional when their files vanish, which the old code also had to handle, but that still needs a look. A test should check that the output is strictly ascending by pid, holds only the caller's processes, and has identity and executable filled in for each entry.